The main window hands out each calculation method's parts (input panel, result panel, calculate button) as separately named members: one trio for GOST, one for GERG-91 and one for NX-19. Adding a method means new members and new edits in every test that walks the methods. The main-window tests should reach a method's panels and button by the method's name, the same way for every method. Nothing the user sees should change: the start-up stacking, the tab behaviour, the calculated results and the closing behaviour must all stay as they are.

Today these main-window tests read the per-method parts straight off the scheme. The fixture helpers gostInput and gostResult go through scheme->GostInputPanel and scheme->GostResultPanel and then call built<...>(). The start-up stacking test lists boxOf(s.GostResultPanel), boxOf(s.GergInputPanel), s.Nx19CalcButton and the rest in z-order. The tab test keeps a small table pairing tab indexes 2, 1 and 0 with the NX-19, GERG and GOST trios. The calculate, switching, closing and entry tests all click s.GostCalcButton. Nine members are named one by one, three for each method.

The scheme is being reshaped so that each method's input panel, result panel and calc button sit together and are looked up by the method's name, through method("gost"), method("gerg91") and method("nx19"), each exposing InputPanel, ResultPanel and CalcButton. Once the old flat members go, this file stops compiling. The work here is to move every reference to the new lookup. The assertions themselves stay the same.

I am keeping the substitution mechanical and writing s.method("gost").CalcButton in place instead of binding local aliases or adding a per-method helper to the fixture. Reading the lookup inline keeps each test close to the old text. It also keeps the reviewable difference a pure rename, which is how I want it to look, because the behaviour must not move. The keys follow the namespaces (gost, gerg91, nx19), so the GERG key is "gerg91" and not "gerg", even though the old members said Gerg. I have to type that carefully. MainForm, MethodTabs, BannerButton and AboutWindow are not per-method, so they stay direct members.

There are a few edge cases. The stacking test binds const auto& s = *scheme, so method() has to be callable on a const scheme. I need to confirm there is a const overload returning something whose members the test can read. A misspelled key is now a runtime failure rather than a compile error. I still need to check what method() does with an unknown name, whether it asserts, throws or returns something empty. A silent empty result could make boxOf() hand back nullptr. The stacking expectation runs through present(), which I believe drops absent entries, so a typo there could quietly shorten the expected stack instead of failing loudly. That makes it worth checking the spelling of every key. The lookup should also return the same elements each time, so the pointers compared against childAt() and the stack order stay identical.

The same rename has to happen wherever tests touch these parts. That includes the on-screen main-window tests, the GERG-91 and NX-19 panel fixtures, and the screenOf helper that maps a method index to its gauge-pressure edit, result edit and calc button. The runMainScheme entry test hands the lambda an app::MainWindow&, so it uses the same lookup on the non-const scheme.

What the tests must keep pinning down is unchanged behaviour under the new access path. GOST is on top at start with the banner above it, in the same stacking order. Each tab raises its own method's input, button and result together with the banner. Calculate shows "0.9961" by default and "0.997" after the edits in the switching test. After closing, a click delivers nothing and the result stays "0". The entry run sees a live, visible window and returns 7. If all of these still pass after the rename, the regrouping has not changed which controls the scheme wires up.